When a song, times the number of passes, runs longer than one output WAV file can hold, the render's expected length is still the full song. Progress should reflect only the part that actually gets rendered, so it reaches its end when rendering stops.

Right now Play adds up the beats of every line, converts them to nanoseconds using the BPM (clamped to at least 1), and multiplies by passes (also clamped to at least 1). The result goes into lengthNs_, which the progress reporting probably measures elapsed render time against. The offline speaker can only write up to OfflineSpeaker::kMaxFrames frames at OfflineSpeaker::kSampleRate, so a long enough song is cut short. The estimate then overstates the work, and progress probably never reaches the end.

The fix is to cap lengthNs_ at what one file holds, computed in nanoseconds from those two constants. I compute it as a constexpr double so the conversion avoids integer overflow, which assumes both constants are usable at compile time. I need to check that. Shorter songs keep their computed length. A test should render something past the cap and check that progress ends at the capped length.